Correction curve files such as "SPL C Curve.txt" and "SoundCard.txt" load only when they sit in the working directory. A launch from anywhere else loses the corrections. Relative names, including a user-chosen file, should also be found in the installed data folder. Any sensitivity factor a curve file states in its header should be kept so the user can see it.

Today `CorrectionTable::load` passes the path straight to `CorrectionCurve::load`. A relative name therefore resolves only against the working directory. The fixed columns 0 and 1 use bare file names, so they break as soon as the program starts from another directory. I want a fallback: the working directory first, then a data folder. `DataFolder::locate(path, folder)` fits this, and so does defaulting the folder to `DataFolder::installed()` in the constructor. A setter lets tests, or a user, point the table elsewhere. An empty folder has to mean "look nowhere else". Column 2 is the user's file, and it gets the same lookup when its name is relative. The header comments need to say so.

The curve loader can also report a sensitivity from a header line. I keep one optional per column and pass a pointer to it on each load. The value is only for display and is never subtracted. Whether a file without a header clears the stale value depends on `CorrectionCurve::load`, so I still need to check that. Tests should cover three things. A file in the working directory wins over the data folder. A relative name that is missing from the working directory is found in the set folder. An empty folder disables the fallback.